The data table for the damaged-documents test is hard to scan. Each row repeats QTest::newRow with stream operators, and one row wraps across three lines. Other test files are being made more compact. This table should be tidied the same way so each case reads as a name, the bad JSON and the expected reason, while the test keeps checking the same five cases.

Right now damagedDocumentsFailWithTheStrictMessage_data builds every row by hand. The row streams a QByteArray and a bare string literal into the json and reason columns. The literals probably become QString through the test framework's streaming conversion. The noise is in the layout: the duplicate-key row is split over three lines, so the five cases don't line up. I'll add a small local lambda that takes a row name, the JSON and the reason as plain C strings, and builds the row. It wraps the JSON in QByteArray and converts the reason explicitly with QString::fromUtf8. This matches the local helper lambdas being introduced in the neighbouring test files.

One edge case needs care. The invalid UTF-8 row passes a byte 0xff in the JSON. Because the JSON goes through the QByteArray(const char*) constructor, that byte reaches the parser untouched. None of the inputs has an embedded NUL, so the null-terminated constructor cuts nothing short. The test body and the column types stay the same. The rows should still pin the exact reason text for each case: "not valid JSON" for truncated, trailing-garbage and bad-UTF-8 input, the non-object message for "[]", and the date reason "Invalid ISO8601 date: soon" for the duplicate lastSync key.